Pressing F1 hands help.html to the desktop without checking anything. If the file is missing, the user gets nothing or a confusing error from another program. Help should open in the program's own window, and a missing file should give a clear message naming the path. A song title containing markup such as "<i>" is rendered as formatting in the status bar instead of appearing as typed. The song-count panel is fixed at 80 pixels, so a long count gets cut off. Also, a message box shown during start-up can let the start-up work run a second time.

Today ActionReferenceExecute builds a file URL for help.html in programFolder_ and passes it to Dialogs::Get().OpenUrl. A comment says that neither the file nor a viewer is checked. Whether the user sees help depends entirely on the desktop, and a missing file fails silently or somewhere outside the program. I want to check first with std::filesystem::is_regular_file, using the error_code overload so that a permission problem cannot throw. If the check fails, I show a Dialogs message that names the full path and stop. If it succeeds, I show the page in a help window of our own. That window is a browser-engine page and is not small, so I create it on first use and keep it in a member, exposed through an accessor so tests can reach it. The test should pin the exact message text, that no help window exists after the failure, and that once the file is written, F1 shows the window with the title loaded. Links to the web from inside help should still go through the desktop's browser while the help page stays put. Escape should close the window.

The status panels are QLabels, and their default text format is auto-detected. A song title such as "<i>Title</i> & co" is therefore taken as rich text. Setting Qt::PlainText in the shared panel lambda fixes all three panels at once. That matters because panels 2 and 3 show text we compose, and it costs nothing. A test should write a song whose name and title contain tags and compare both the label text and its textFormat.

The song count panel uses setFixedWidth(80). With a large count or a large font, the text is clipped. I change it to a minimum width, kept as a named constant next to kStatusPanel1Margin, so the label can grow from its size hint. Panel 1, however, gets a fixed width of the window width minus 200 in FormResize. If panel 2 grows while panel 1 keeps that width, the bar overflows. So FormResize also subtracts whatever panel 2's sizeHint needs beyond 80, with both terms clamped at zero.

The count changes in MyScanTree after a rescan, not only on resize. I therefore call FormResize right after the count text is set. Otherwise the layout would stay stale until the user next resized the window. The test can enlarge the panel's font, trigger ActionRefresh, and check that panel 2 is at least as wide as its text's horizontal advance. It should also check that panel 1 is narrower than the window width minus 200.

FormActivate returns early only once firstActivation_ is cleared. Part of the start-up work can open a message box, and its nested event loop may show or activate the window again. That re-enters FormActivate before the flag changes. I add an activating_ member that is set on entry and checked alongside firstActivation_, so the body runs once. Leaving it set is harmless, because firstActivation_ already keeps later activations out once the work completes.

Besides this file, the header needs a forward declaration of the help window class, its pointer member, the accessor, and the new bool. One test file needs the help header included. The QUrl include here goes away, since nothing in this file builds a URL any more.